The include block at the top of this test file is untidy. The project headers are not in alphabetical order, and it pulls in Qt headers that nothing in the file appears to use. The list should be sorted and trimmed, so builds do less needless parsing and future edits stay readable.

Right now the project include group lists "pelkas/GdalImageLoader.h" between "orlin/core/Point.h" and "orlin/core/Tin.h". That breaks the alphabetical order the rest of the group follows. Moving it after the orlin headers fixes the order. Include order shouldn't affect meaning here, since these are self-contained headers, but a formatter or reviewer would flag it. Among the Qt headers, QApplication and QTreeView look unused. The test probably reaches application state through QTest or other helpers, and it works with QTableView, not tree views.

Before dropping them I need to confirm that nothing in the file names QApplication, qApp or QTreeView. Some other header may still pull them in indirectly, but relying on that would be fragile. The check is simply that the file still compiles and its gtest cases still build and pass. No behaviour should change.